The number parser accepts text it should reject. Input that starts with a tab, a newline or other whitespace, optionally followed by a sign, still gets through and can turn into a surprising value. I want a setting value to be accepted only when it begins with an actual digit of its base, so malformed input fails clearly instead of being quietly reinterpreted.

Right now `parseNumber` strips an optional `0x` prefix and then blacklists a few first characters: end of string, '-', '+' and a plain space. Everything else goes to `strtoull`. But `strtoull` skips any leading whitespace, not just the space character, and then accepts a sign. So something like a tab followed by "-1" passes the guard and the negative value wraps to a huge unsigned number. A blacklist will always miss something, so I'd rather require that the first character is a digit valid for the base: `isxdigit` when the base is 16, `isdigit` otherwise. That one check also rejects an empty string, a bare "0x", whitespace and signs. I need `<ctype.h>`, and I cast to unsigned char before calling the classifiers so they never receive a negative char.

This only checks the first character. Trailing junk and overflow are still up to the code that follows the `strtoull` call, which I should confirm checks `end` and `errno`. A test should reject " 5", "\t5", "\n-1", "+5", "-5", "", "0x" and "0xg", and should accept "0", "42" and "0xff" with their values unchanged.